When the drawing changes, the canvas window clears and redraws the whole picture, even if only a small area changed. That makes editing large drawings slow. Redrawing should touch only the changed area, and the pixels that come out must match a full redraw exactly.

Today the canvas interface in this header has no way to limit drawing to a region. Every drawing call can paint anywhere inside Width() and Height(), and only the visible area bounds it. To redraw just a damaged rectangle, I have to run the same drawing calls over the old pixels and keep them from painting outside that rectangle. I can't shrink shapes to fit, because which pixels a shape covers must not change, or the seams will show. So the limit has to be a clip on output. Each call then paints inside the clip exactly what it paints without one.

I'm adding virtual SetClip and ClearClip with empty defaults. Canvases that never redraw in parts need no change, and the override stays opt-in. The bounds are left/top inclusive and right/bottom exclusive. The raster canvas implements it by passing the clip to both QPainter and its pixel view. It must reset the painter's transform first, so a wide pen's transform doesn't shift the clip. A test should render a part with the clip on and compare it pixel for pixel with a full render.